Writing string fields as JSON is slower than it should be. Most strings are short and need no escaping, yet each one is scanned once to find its terminator and again to look for bytes that need escaping. I want short plain strings found and checked in a single pass. I also want the current input offset to be cheap to read on hot paths. The output must stay exactly the same.

Today string_ahead finds a string's terminator, caps the value below string_field_capacity and moves the cursor past it. The writer then runs special_byte_mask over the same bytes to decide whether to escape them. The mask marks every byte below the space, so it marks the 0 terminator too. That means one 32-byte mask can do both jobs: the lowest set bit is the first marked byte, and if that byte is the terminator, the string holds nothing to escape. I am adding a small template that takes the mask function as a parameter, so the reader header does not depend on the JSON code. It falls back, changing nothing, in three cases: when the mask is zero (no terminator within 32 bytes), when the first mark is not the 0 byte (something before it needs escaping), and when the terminator lies at or past input.end (the window ends first). The zero-mask check has to short-circuit before cursor[length] is read. The caller must guarantee that 32 bytes are readable; the buffer's extra 64 bytes probably cover that. The length is under 32, which is probably always below the field cap, but that is worth confirming.

input_offset is a call into another file today. To make it inline, the buffer start and its file offset move into InputWindow. Then empty_window_at, refill and seek_input have to keep input.start and input.start_offset up to date, and window_start_offset goes away. Tests should cover strings of length 0, 31 and 32, strings containing a quote, backslash, control, DEL or high byte, a terminator exactly at input.end, and input_offset after a refill and after a seek.